The line-style dialog and the annotation dialog each hand-place the same line style, line width and line colour controls with identical coordinates. If one is tweaked, the two can drift apart. They should share one layout, so both dialogs always look alike and a spacing fix lands in both.

Today TdlgAdvLineStyle::layoutMain sets up the line controls itself. It defines a local half-width and an indent of 8. It moves lblLineStyle and lblLineWidth to row 8. It sets seLineWidth at x = half, row 26, with a width of at least 20, and gives cmbLineStyle the same width at the indent. It drops lblLineColor to row 56. TdlgAdvAnnotate::layoutStyleGroup repeats this word for word. The shared module that already holds ThemeLineControls is the natural home for it, because both dialogs already use it for theming.

I move this block into a LayoutLineControls helper that takes the width, the three labels, the combo and the spin box. I also move the indent into a shared kLineControlsIndent constant. layoutMain still needs indent for cmbLineColor, so it keeps a local copy read from the constant. The annotate dialog still needs half for btnFont.

I keep the call order the same. seLineWidth gets its geometry before cmbLineStyle copies its width, and cmbLineColor reads seLineWidth's position afterwards. The header needs a QLabel forward declaration, and the implementation file needs the QLabel and algorithm includes. A test should check that every control lands at the same geometry as before, for both narrow and wide widths, including the 20-pixel minimum.